The log-on autostart entry is only checked by reading it back through our own parser. Nobody checks that a real desktop launcher would start the program from it. Program folders can have names that a desktop entry cannot hold directly:

- a single quote alongside the other shell-special characters;
- GBK-encoded bytes, as a Chinese archive leaves them;
- a line break.

For every such folder, the written entry must be valid UTF-8, and GLib's launcher (the one GNOME, Xfce, Cinnamon and MATE use) must actually start that exact program. The exit test should also end the program the orderly way a real exit does.

Today `PathsWithSpecialCharactersRoundTrip` runs three folders through `sync_autostart_value` and compares `read_autostart()` with `site.program_path()`. That proves only that we read back what we wrote. A desktop does not use our reader. It parses the entry with its own rules for UTF-8, escaping and quoting in Exec. An entry can round-trip perfectly and still be unreadable or point somewhere else for GLib. A folder with non-UTF-8 bytes or an embedded newline is exactly the case where a naive entry breaks: the file stops being valid UTF-8, or the key spills onto a second line.

I'll extend the folder list. I'll add a single quote to the shell-special folder and add two new folders: the raw GBK bytes and "two\nlines/". For each folder I'll read the entry file through `entry_path()` and require `text::is_valid_utf8`. Then comes the real check. I'll write a small shell script at the program path that creates a `started` file next to itself, make it owner-executable, and run `gio launch` on the entry. I'll use `wait_until` to look for the marker, because the launched process runs on its own. Using gio rather than a hand-written parser of the spec means the test holds us to what desktops really do. Where gio is missing, only the round-trip and UTF-8 checks run.

The non-UTF-8 folder ripples outward. Anything that goes through QString cannot name such a path. The fixture's cleanup should remove the temporary folder by its bytes. Code such as `icon_from_file` that opens files via QFile should read through our byte-based file helpers. I still need to check how the autostart writer handles these names, probably by pointing Exec at something that stays valid UTF-8. The test deliberately does not fix that choice. It only requires that the entry is valid text and that it starts the named program.

Separately, the program now has an orderly end, `end_in_order`, which saves a diary page being written without running any closing handler. The exit test simulates the end of the program. I'll call `program().end_in_order()` before `end_program()` so the test follows that sequence. It should still show that no closing handler ran and that the windows are discarded.